The multi-device run window test fixture checks and activates its devices before the window is shown and laid out, which is not how a user works. The fixture should reach the active state the way a user does, with devices checked in the visible window, so tests exercise the realistic path.

Right now activeWindow in the MultiRunWindow fixture adds n members, builds the window and fills it from the device windows. It then calls setItemChecked on every row and expects activateCheckedDevices to return 0, and only after that resizes, shows and lays out the window. So every test built on this fixture starts from devices activated in a hidden, unsized widget. Any behaviour tied to activation in a visible window, such as geometry, per-device panels or signals that only matter once shown, is never exercised, and the fixture could hide bugs a real user would hit.

The fix is to reorder the steps rather than add a separate shown-path helper. I will resize, show and lay out first, then process events so the shown state settles. Only then do I check each item and activate, keeping the expectation of 0 and the final processEvents. The comment needs updating to say devices are checked in the shown window. Existing tests should still pass; if any fail, that probably points to a real activation-after-show problem worth looking into.